The calendar header sits under the astro layer even though dates, times and Julian days are used by every layer, from the settings file to the engine. It should live in the shared common layer. The month lengths behind the calendar control, especially February, also need tests.

Today the test file reaches calendar code through "astro/calendar.h". That header also declares the packed degrees-and-minutes helpers (DegMinToDegrees, DegreesToDegMin) and the normalisers NormalizeHours and NormalizeDegrees, which are angle vocabulary rather than calendar vocabulary. I am moving the header to common/calendar.h and taking those declarations out of it. The header will include common/angles.h, so callers that still use the normalisers through the calendar header probably keep compiling; the existing PackedAngles test in this file is one of them. I am also giving the half-second rounding step a named constant in the header. I still need to check every other include of the old path.

The new test pins DaysInMonth against the program's leap rule, which presumably comes from IsLeapYear in calendar_rules.h. February has 29 days in 2000 and 2024 and 28 in 1900, and also 28 in 4000, which is the less obvious case. April has 30 days, and month 0 yields 0 rather than some default length.